The trash helper's entry point is spelled `MoveToTrash`, while its sibling `setMover` and the Qt call it wraps (`QFile::moveToTrash`) use lower camel case. Callers read inconsistently. Rename it to `moveToTrash` everywhere, with unchanged behaviour, so the namespace follows one naming style.

The Trash namespace declares `MoveToTrash(const QString &path)`. It either moves the file through the current mover or throws IOException with the reason, leaving the file in place. Next to `setMover`, the capitalised name looks out of place, and it also differs from `QFile::moveToTrash`, which the header comment names as the platform default. I am renaming only. The signature, the mover lookup, the refusal message and the throw behaviour stay as they are. I prefer this to adding a lowercase alias beside the old name, because two spellings would keep the inconsistency alive.

Because the function is free and non-overloaded, every call site has to change together. That covers the header declaration, the definition, `WindowSplitFile::SplitFile` (its comment already says a refusing trash throws so the file stays), and the two tests in TestSplitDialog. I should probably search the rest of the project for other uses before building. The existing tests already cover the behaviour: a real file leaves its path and appears under Trash/files, and a missing file raises IOException whose message starts with "Cannot move '". They only need the new name.